Several things go wrong after an interruption or bad input. An init, report or backup that is killed part-way leaves hidden files behind for good. Importing from empty files can leave books with no company, or with records whose vendor or customer is gone, and check does not notice. Check also accepts a file that belongs to another program. Running a backup on books of an older layout must not alter them. Each new import should keep its pre-import copy in a folder of its own instead of reusing one name. The command-line tests must cover all of this.

Today the import test expects the closing message to say the old books are kept in a single folder, backup-before-import, under the data directory. Each import should keep its own copy, named with the time it started, so a second import cannot overwrite the first copy. The import tests elsewhere pin the exact name (backup-before-import-2026-03-14-092653 for a fixed start time). Here, in the CLI test, the run's real time is unknown. So I only check that the message starts with the path up to "backup-before-import-".

check is getting stricter: records in JVDet and other tables are expected to belong to a company row. growBooks adds twenty thousand customers directly through the database, so it must also insert a Company row when none exists, or check would fail on books it grew. I use an INSERT ... SELECT ... WHERE NOT EXISTS so the sample's own company row is left as it is.

For check's new findings I want one table-driven test. Each case starts from a fresh "init --sample", damages the file with a single statement, and runs check. The cases delete all vendors, delete all customers, delete the Company row, and set PRAGMA application_id to 0. The damage has to be done through a connection opened with companyBooks turned off, because a normal open would probably refuse or repair a foreign or company-less file. The test expects exit code 1 and a fragment of each message. For the foreign file, the message names the expected id, 1414745420, so I pin that number. Each case gets a SCOPED_TRACE so a failure names its case.

Backup should copy the file, not open it for writing and upgrade its layout. To test this, I build books from the version-one layout SQL with createScratch, add a company, set application_id to ApplicationId and set user_version to 1. I hash the file, run backup, and compare the hash. Then I open the copy read-only and confirm that checkIntegrity returns nothing and that the company name survived. A matching hash is the real guarantee. The checks on the copy only show that the backup is not empty or corrupt.

For leftovers, init should clean up what a killed init left in its target directory: the hidden books file, its journal, and its lock file, which share a random infix. It should list them on its first line of output. An unrelated hidden file such as .Tamsel-other.txt must survive. The description also says that books held by a running init stay. The test cannot easily simulate a running init, so it only pins what is removed, what is kept, and the message. Report gets the same treatment. A leftover ".vendors.csv.<infix>.part" beside the output file should be removed and named. A ".vendors.pdf…part" belonging to a different output file must stay, because a report clears only leftovers of its own file.

The listing helper has to include hidden files, so the final directory contents can be compared exactly. I need to include the headers for the schema check and the schema version, since the tests use checkIntegrity, ApplicationId and the version-one layout path. The backup tests in another file already cover killed backups in detail, so I do not repeat that case here.